The check that a pure component above its critical pressure behaves as one fluid also covers the case where it is listed second, behind a component at zero fraction. That case proves little while the absent component is itself past its own critical pressure. The absent one should be a component whose critical pressure lies above the test pressure, so a phase boundary cannot be contributed by it.

The test `APureComponentIsOneFluidUnderEveryMethod` loops over carbon dioxide, propane, n-hexane, methanol and water. For each method it flashes over Tr 0.6 to 1.6 and asserts three things: one phase, no step in enthalpy, and no vapour fraction boundary. The `behind` case builds `system_of({"n-decane", name}, m)` with composition {0, 1}. n-decane's critical pressure is low, so at a pressure above the listed component's critical pressure the zero-fraction n-decane is probably supercritical as well. The test therefore cannot tell whether the code ignores an absent component or just happens to see every component as supercritical. If the code takes a system-wide criterion such as the highest critical pressure over all listed components, including absent ones, that criterion would pass unnoticed.

I am switching the leading component to ammonia, whose critical pressure should sit above the test pressure. A zero-fraction component that is subcritical there must then not bring back a two-phase region, an enthalpy jump or a vapour fraction boundary. I am also updating the comment to state that condition. Whether ammonia's critical pressure really stays above the pressure for every listed name, water in particular, depends on how the pressure is set. That still needs a look. Only the `Method::ideal` pairing uses `behind`, so the other methods stay as they are.